When the metadata lister writes an image's EXIF listing as text, it first builds a full list of rows. Every row holds its own copies of the tag, label, information and raw-value strings. Sub-rows of arrays copy their owner's row, and sub-directory items rebuild their tag and label texts every time. For large batches this means many allocations and copies that exist only to be thrown away once the text is written. The text output should be produced directly and be identical to the row list's text form, without that intermediate list. Listing many images should be cheaper.

Today FillMetadataList returns a std::vector<ListingRow>, and the lister then turns each row into text. Each ListingRow owns std::string columns. AppendPositionRows copies part of the owner row, appends ".n" to a copied tag, formats the information, and builds the raw column as a string through RawValueText, which is NumberListText of the values. Items of a makernote sub-directory, or of a raw format's directory 0, get their texts from DirectoryTexts. That function builds "directory:tag" or the tag alone, plus a label looked up through FindTag, for every item and without caching. So almost every column of every row is allocated even when the only consumer writes it out at once.

I want a push interface. A ListingSink takes separators, section titles and the "Keine Exif Infos" row as plain ListingRow values. Item rows come as a ListingItem that borrows the tag and label as string_views, owns only the information string (which the sink may move out), and points at the ExifValues for the raw column. The sink then writes the raw text itself through AppendRawText. That function must match the old raw text exactly: each value as it stands, a fraction as numerator "/" denominator, at most ten values and then ",...(" count ")". Position sub-rows reuse one tag buffer across the loop, and the ExifValues pointer refers to the loop's local position.single, so both are valid only during sink.Item. The header comment has to say so. GetInDirectory caches directory texts in a second map, inDirectories, keyed separately from entries. The shared Keep helper returns the scratch copy once the cache is full. The sink overload takes FormatContext by non-const reference and sets camera_feq and countsFromZero itself, so the caller does not copy a context per image. I could have kept building the vector and only added caching, but the copies of every row's columns would stay.

The vector-returning FillMetadataList should probably become a thin sink that collects rows, so the two paths cannot drift. ReadMetadataText needs to use the new overload, and the lister's text writer needs a path for items besides AppendRowText. The escape scanner's eight-byte step can go: for inputs of at least 16 bytes the sixteen-byte vector check now also covers the tail, and shorter inputs are padded with spaces into a 16-byte buffer.

Tests should check that ReadMetadataText output is byte-identical to AppendRowText over ReadMetadataListing's rows. Cases should include array sub-rows, makernote sub-directory items with and without a definition (label "???"), raw lists longer than ten values, fractions, and a cache that fills up. FirstToEscape needs cases for lengths below, at and just above 16, with the escapable byte in the tail.